The real-time output tests compare the window's frame count, value row and velocity row with a reference as soon as the last frame has been decoded. Pages now fill their value fields at the next display tick, not on every record, so these checks can read stale text. The tests should wait until that tick has run before checking the screen.

Both tests, the pseudo-terminal one with arbitrary write cuts and the large-datagram one, wait only until Frames() reaches the expected count. Then they read kIdFrameCount, kIdValueRow and kIdVelocityRow from Win(). That was enough while the page wrote its fields as each frame was decoded. With a display tick that writes the latest record later, the decoder count can be right while the text still shows an older frame. That makes the tests flaky rather than simply wrong. The fixture offers WaitForDisplayTick, which waits until dialog.DisplayTickArmed() is false. So I call ASSERT_TRUE(fx.WaitForDisplayTick()) after the frame count checks, just before the window text comparisons.

I considered sleeping or counting refreshes, as some tests did before, but waiting on the armed flag ties the check to the event that actually writes the fields. It also fails clearly if the tick never runs. The decoder checks (Frames, BadFrames) stay where they are because they don't depend on the tick. The serial, DOGGI and wheel page tests need the same wait before their screen comparisons.